The week-report benchmark understates the real worst case. It generates a 7-day recording at 1-minute intervals and writes the "Rows" report with only the default sections. Users record at 30-second intervals and ask for median and standard deviation, so the benchmark should cover that heavier load. It should also report how much memory the process needs, not only time. A week of fine-grained data held in memory is the likelier thing to hurt on modest lab machines, and today nobody can see it.

The benchmark builds one week of counts.bin records once. Today there are 7 * 1440 + 1 of them, with ElapsedMinutes = m, so one record per minute. It then runs the whole Generate path with bin 30 and autoreport, and it runs the re-binning on its own. The statistics request stays at its defaults, so the median and standard-deviation sections are never written, and the measured cost leaves them out. Nothing measures memory.

To double the density I make kRecords 7 * 1440 * 2 and set ElapsedMinutes to m / 2. Two records in a row then share the same whole-minute value. The 0.02-minute clock should still put them in the right 30-minute bins, but it's worth checking that re-binning copes with duplicate minute stamps rather than assuming it. I turn on request.statistics.median and stdDev so every section is produced. The median is probably the expensive one, since it likely needs sorting or keeping the values per bin.

For memory I read getrusage(RUSAGE_SELF) after the timing loop and report ru_maxrss / 1024.0 as a peak_rss_mb counter. I use this rather than tracking allocations because it needs no hooks in the code being measured. The cost is that it is the peak for the whole process, so the generated recording and anything the re-binning benchmark allocated are counted too. The header comment should say so. The division assumes ru_maxrss is in kilobytes, which is true on Linux but not on macOS, where it is bytes. That needs a look if the benchmark runs there. The header comment also needs updating for the 30-second interval, the 20,160 records and the full set of sections. The existing SkipWithError check on operator messages stays in place to catch a failed run.